Building a post-processing pipeline loads the English common-words list right away, even though only name detection at seams uses it, and often never does. This costs time wherever pipelines are constructed, probably on the main thread. The list should load only when name detection first needs it.

Right now both `PostProcessingPipeline` constructors, the one taking a `CorrectionService` and the one taking explicit `PostProcessingStages`, call `CommonWords::english()` and keep the result in `commonWords_`. The only reader is the tail of `isName`. After the replacement and capitalized-words checks, `isName` lowercases the word and reports it as a name if the list does not contain it. So every pipeline pays for reading the word list up front, even one that never hits a seam needing this check. My plan is to drop the member from both constructors and from the header. `isName` will call `CommonWords::english()` itself at the point it is needed, which happens on a worker thread during processing.

The old code treated a null list the same as an empty one and returned false. The new code keeps only the empty check, so I am relying on `english()` never returning null. That needs a look. I also need to confirm that `english()` probably caches after its first read and tolerates being called from several worker threads at once; otherwise each seam would reread the list. A test should pin down that `isName` gives the same answers as before: known common words are not names, and unknown capitalized words are.